The header comments that document return values still give bare numbers: 258 for a timeout, 10054 for a port-unreachable reset, 6 for a handle that is not open. Readers have to decode these. The comments should name the error codes callers actually compare against.

The comments on ExchangeRequest and QueryRouterDevices describe their results as 0, 258 after three unanswered attempts, or the sockets' error, with 10054 given as the example after a port-unreachable report. The comment for QueryRouterDevices already names COMM_ERROR_RECEIVE_NOT_POSTED, so the comments mix symbols and raw numbers. In the other header, Close, Forward and EnterCall speak of getting 6, or last error 6, when a handle is not open. A reader who sees 258 cannot tell it is the wait-timeout code without looking it up. The numbers could also drift from the real constants unnoticed.

I will swap each number for its name: COMM_ERROR_WAIT_TIMEOUT for 258, WSAECONNRESET for 10054, and COMM_ERROR_INVALID_HANDLE for 6. Only the comments change and behaviour stays the same. I still need to confirm that these constants exist and hold those values, and I should check other comments for leftover bare codes.